The raw radical list is carried as a list of split lines, so every character line becomes its own string, both at start-up and in the radical tables built from it. The list should be held as a single text, with rows taken from it as views, to reduce start-up allocation. The radical-page test has to keep working against the window's new signature.

At the moment the radical-page test reads radicals.txt and runs it through Dictionary::radicalListLines. That gives a QStringList, which it stores in m_raw and later hands to TForm1. The window constructor now takes the raw radical list as one QString. buildRadicalTables also has an overload that takes the whole text and slices rows out of it by offsets, and it treats a trailing '\r' as part of the line ending. This test fixture therefore has to keep the file contents as it reads them, with m_raw changed to a QString and filled straight from QString::fromUtf8. That is simpler than splitting the lines and joining them again, and it passes the text in the same form production uses: the run path now calls builtInRadicalText instead of builtInRadicalList.

The test should then confirm two things. The radical page shows the same characters, readings and stroke counts as it did before. Ignored lines keep the 1-based line numbers they had. Whatever code consumes m_raw still needs a check that it gets a QString now and no longer indexes into a list.